Connecting to the score server can take far longer than the timeout it is given. A name server that never answers stalls the lookup with no limit, and when a name resolves to several addresses that each hang, every one of them gets the full timeout again. That freezes score submission for a long time on a bad network. The timeout passed when connecting should be one overall limit covering the name lookup and every address tried. When that limit runs out, the caller should be told it was a timeout and not some other failure.

The TCP connect helper probably handles the timeout per address: it resolves the host with a blocking getaddrinfo, then walks the returned list and gives each connect attempt the whole budget. Two cases break this. First, getaddrinfo has no timeout of its own, so a silent resolver holds the caller for however long the system resolver takes, before any connect begins. Second, a list of N unresponsive addresses costs N times the budget. The submission path, and the results dialog behind it, inherit both delays.

The fix I want is a single deadline taken at entry, with every wait measured against the time remaining. The connect loop is the easy part: compute what is left before each attempt and stop with a timeout once nothing is left. Simply trimming the per-address timeout, which the current structure seems to invite, still leaves the lookup unbounded. getaddrinfo cannot be interrupted, so I plan to run it on a separate thread and stop waiting for it at the deadline. If the lookup finishes after the caller has gone, that thread has to free its own result, so ownership of the addrinfo list needs care. For tests, the resolver should be injectable as a function with getaddrinfo's signature, and the caller should get the reason for a failure through an out-parameter, so that a timeout can be told apart from a refusal or a lookup failure.

A test should pin down both halves. For the lookup, a resolver that sleeps 2000 ms and then calls the real getaddrinfo, given a 300 ms deadline, must fail in well under a second and report Timeout. For the addresses, I need connects that really hang on loopback. A listener with a backlog of 0, plus four non-blocking clients already queued on it, should leave further connects pending. A resolver then returns the same address five times, built by chaining results from several getaddrinfo calls, against a 400 ms deadline. Kernel backlog handling varies, so that connect might succeed. The test therefore only asserts when it fails: the error must be Timeout, and the call must take under 900 ms, not roughly 400 ms for each of the five addresses. The queued client sockets must be closed at the end.

Elsewhere, submitScore probably needs separate timeouts for connect, send and the answer, which the dialog test passes as 5000, 5000 and 30000. The results dialog must keep drawing while a server listens but never accepts the connection or replies. Existing callers of connectTcp need a look so they keep working with the default resolver.